The report statement runner and the report time-limit lookup reach into the global session data module for their database connection and configuration. So they can only run against the one process-wide session. They cannot run against another connection, or in a test without a live session. The text report engine has the same tie. Running a report's statement and reading the "Zaman Asimi Suresi" setting of "Raporlar" should use whatever connection and settings the caller supplies. If no connection is given, the runner should fail with a clear error instead of crashing. The filter screen and the SQL screen should behave as they do today.

Today ReportTimeoutSeconds reads the timeout through FSDM->ReadConfig. When FSDM is null it falls to 0 without calling toInt, so ok stays false and it returns 300. RunReportStatement runs non-query statements on FSDM->DB without checking anything. For queries it opens a fresh TDDSet with only commandText and commandTimeout set. That dataset probably picks up the session connection by default. Both functions are hard-wired to the global session.

I'll pass a ReportContext by const reference into both functions. The context carries a db pointer and a setting callback, and the text report engine is moving to the same struct. The caller builds it from the session through SessionReportContext. I prefer this to passing TFSDM& because the reports layer should not depend on the session module at all, which is why I drop the TFSDM include. It also matches the engine, and a test can build a context from plain lambdas and a test connection. RunReportStatement throws Error when context.db is null. It checks before SetReportHeading, so a missing connection leaves no stale heading behind. The query dataset gets rows.connection = context.db explicitly, so it never quietly falls back to some default connection. The timeout keeps its rule: anything that is not a number, the empty string included, gives 300. A context whose setting callback is empty would throw when called. I need to check how ReportContext defaults its callbacks, or at least make sure every caller fills them in.

Callers need updating. TFFilitre::RunReport and TFRaporTas::RunSql pass SessionReportContext(*FSDM), and the header declarations change to match. I should search for other callers of either function. Tests should cover three things: the timeout parsing, meaning a numeric value, a non-numeric value giving 300, and whitespace being trimmed. Also that a null db throws without leaving a heading set. And that a query runs on the supplied connection with the timeout applied, with FilterCondition cleared afterwards.